Marking pixels as dark or light against the mean of their surrounding window is slower than it should be on large pictures, and it sits on the hot path next to the other neighbourhood filters. The horizontal step that builds each row's window sums should be cheaper and easier to vectorise, while the marks produced, including windows cut short at the picture's edges, must stay exactly the same for every window size.

Today `MarksBothWays` keeps per-column sums over the window's rows and slides them down the picture, which is fine. For each row, though, it walks a second sliding window along `columns` with two inner loops that advance `in` and `out`, so each `sums[x]` depends on the previous one. That serial, branchy chain probably keeps the compiler from vectorising and costs real time per row. I'd rather build a running sum of `columns` once per row and then take each window sum as the difference of two entries at `min(w, x + r + 1)` and `max(0, x - r)`. Those are the same edge-clipped bounds the old loops reach, and the same bounds `widths` is computed from, so the mean stays consistent. The prefix array needs `w + 1` entries, and its first entry is never written, so it stays 0.

I'm making the prefix unsigned on purpose. Its running total over a whole row can grow past what a signed 32-bit value holds, and signed overflow is undefined. Unsigned arithmetic wraps modulo 2^32, and since I only ever take differences, the result is exact whenever the true window sum fits, which it already had to for the `int32` `sums`. Widening to 64 bits would also work, but it doubles the traffic for no gain. A test should compare the dark and light outputs against a brute-force window mean for a window wider than the picture, 1×N and N×1 pictures, and a large all-255 picture that pushes the running sum past the signed limit.